The time and date picker rows on the settings pages are built by two near-identical helpers. Each one creates its own horizontal row, caption label, buddy link, stretch and display format. Any change to how a picker row looks or behaves has to be made twice, and the two copies can drift apart. Fold the shared row-building into one place, so both rows keep their current captions, formats, object names and layout, and the date picker keeps its calendar popup.

Right now timeRow and dateRow each make a QHBoxLayout and a QLabel with a mnemonic caption ("Start &time:" or "Start &date:"). Each creates the editor through named() and sets a display format ("HH:mm" or "yyyy-MM-dd"). Each buddies the label to the editor, adds label, editor and stretch, and appends the row to the caller's layout. The only real differences are the editor class, the caption, the format string, and the setCalendarPopup(true) call that dateRow makes. I'll pull the common part into one function template over the picker type, taking caption and format as parameters. QTimeEdit and QDateEdit both derive from QDateTimeEdit, so passing a QDateTimeEdit* would also work. But then dateRow would need a cast to reach its own return type, and the template returns the concrete type with no cast.

The two existing helpers stay as thin wrappers with unchanged signatures, so their callers need nothing. dateRow still applies the calendar popup after the shared row is built. That is fine, because the widget is already parented and in the layout, and the popup setting does not depend on order. One small ordering change: the format is now set before the calendar popup instead of after, and that should have no effect. A test should check that each page still has the named pickers with the right display formats. It should also check that each label's buddy is its picker, so the mnemonics still work, and that the date picker has calendarPopup() true while the time picker has none.